MainWindow does too much itself. It owns the joystick and controller handles, the polling worker and its thread, the gamepad list rebuilds, and the mapping mode, which is kept in a global variable. Because of this, the tests have to reach into the window's private members to drive it. The wanted outcome is that the window only displays state and forwards user clicks to a separate session layer. Tests should then drive that layer directly rather than poking at the window's internals.

Today the test probe is a friend of MainWindow. It returns the raw m_pJoystick, m_pGameController, m_pWorker and m_pThread members, and it calls the private helpers applyMappingChanges, refreshGamepadList and reapplyMappingMode, plus a stopWorker wrapper. Tests also write the global mappingMode before calling reapplyMappingMode. Every refactor of the window therefore breaks the probe. Now that the pad list and the mapping/worker lifecycle are moving into their own objects, a roster and a session that the window holds, the probe should hand those objects out. The pointer accessors remain, but they go through the roster and the session rather than through window fields. Tests then call the public operations on the roster and session themselves: applyMappingChanges, rebuild, beginWizard, and worker stop or restart. I could keep thin wrappers for each old helper, but that would just recreate the coupling.

The probe needs the session, roster and poll-worker headers. Test call sites change as well. Mode checks compare the session's mode against Idle or Wizard instead of the integer global. List entries report deviceIndex from the roster's entries rather than from combo item data. A rebuild after detaching pads, done with the worker stopped, should still leave a single entry with nothing selected, while holding the first pad.